Two thread-storage tests rely on global state that starts fresh only once per process. When a test runs a second time in the same process, for example when repeated, the leftover flags and call counts from the earlier run make it fail or pass wrongly. Each run should start from a clean state.

DoneWaitsForTheEndOfThreadCallbacksThatAreRunning shares the global gEnd with HoldThreadEnd: the flags entered, mayFinish and finished, plus a calls counter, all guarded by gEnd.lock. NoCallbackStartsOnceTheStorageIsGivenUp counts end-of-thread callbacks in gCalls through CountThreadEnd. Nothing resets these between runs. A second run therefore starts with finished or mayFinish already true and calls above zero. The hold-and-wait the test depends on then no longer holds anything, and the count check starts from a stale value.

The simplest fix is to reset each global at the top of its test, before InitThreadStorage installs the callback, so no thread can touch the state yet. I reset gEnd under its mutex, the same way the other code touches it, which keeps the access pattern uniform even though no other thread is running at that point. A fixture could do the same job, but two short resets are enough here. To check the fix, the tests should pass when repeated in one process.